When the app is closed mid-download, the half-written download files stay behind in each install folder's downloads folder and in the update folder, and they pile up over time. They should be cleaned up when the app starts and when it closes. Files another window is still writing must be left alone.

Today, run_app creates the generated context, initialises GTK, runs gtk_main, shuts down the web context and exits. Nothing in that path touches the partial ".tw-…" files that downloads write into each install root's downloads folder and into the update folder under the temp directory. A run that closes mid-transfer therefore leaves them on disk for good. The network module is gaining a remove_partial_downloads() that gathers those folders. It is the natural place for this, because it knows the folder names. The app entry only has to call it at the two lifecycle edges.

I call it once after the context is created and before gtk_init_check, so the leftovers of an earlier run are gone before any new download starts. I call it again after shutdown_web_context and before exit_process(0), so this run's own partials go too. The comment I add at startup should note that files another window is still writing are kept. That depends on the helper skipping files that are in use, which I still need to check in its implementation. A test should pin down that stale partials disappear and that a file still being written survives.